Stripping trailing pad spaces from fixed-width text is written out by hand in several places. The journal entry display and the report layout each have their own copy of the loop. There should be one shared way to drop trailing spaces from fixed-field text, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today trimSpaces in this fixed-text helper file strips leading and trailing u' ' in one pass, using begin and end indices. JournalWindow::ShowEntry and the report renderer's layOut each repeat the trailing half inline: they walk end back while the character is a space, then truncate. I want a public fixedtext::trimEnd that drops only trailing plain spaces and leaves tabs and other whitespace alone, the same as those loops, so I don't use QString::trimmed. trimSpaces then becomes trimEnd followed by skipping leading spaces on what is kept. That keeps one definition of "trailing pad". The results stay identical, including for an empty string and for an all-space string, which both give an empty string.

The header needs a declaration for trimEnd, and both callers need to include records/FixedText.h. Tests should check that trimEnd keeps leading spaces and inner spaces. They should check that it drops only u' ' at the end, not a trailing tab. They should also check that trimSpaces still trims both sides.